The results window needs to show the blunder tests on screen: the weights line, the global test, the suspect observations, the note on what the ellipses mean, and the per-observation test table. Today these texts are built only inside the network report's content, in a private helper, so an on-screen tab cannot get them without building a whole report. Each tests text should be available on its own and read the same on screen as in the report. The report's output must not change.

At present `BuildNetworkReportContent` fills `content.tests` and `content.testTable` through a local `AddTests` in the anonymous namespace. `AddTests` builds the weights line with `WeightsText(a.instrument)`, then the global test line, then the suspect lines named by `NetworkObservationNamer`, then the ellipse level line. After that it puts the `ObservationTestHeaders` row and the `ObservationTestRows` into the table. None of this can be reached from outside. The closure tab shows the same problem from the other side: it builds a whole closure table just to get its headers.

I'll split `AddTests` into two public functions, declared in the header: `NetworkTestsLines`, which returns the lines in the same order, and `NetworkTestCells`, which returns `TextCells` with the header row first. Returning values instead of writing into a `ReportContent` lets a Qt tab take them directly, and `QtTexts` can turn the lines into a QStringList. I won't hand the tab a whole `ReportContent`, because that would build the coordinates and heights it doesn't need. Each function now builds its own namer. That is cheap, and it keeps the two functions independent of each other.

The report must come out the same as before. A test should check that `content.tests` starts with the weights line, then the global test, with the ellipse line last. It should also check that the first row of `testTable` equals `ObservationTestHeaders()`, and that a network with no suspects still produces the weights, global and ellipse lines.